The in-shell test that checks the icon theme after setting it to "Papirus-Dark" spells out its own spin-and-poll loop. The same loop is copied in other test files, each with its own bounds. The wait should read as a single condition and share its timeout and polling behaviour with the other tests.

Right now the test calls setIcon("Papirus-Dark"). It then runs up to 200 rounds of spinFor(10) followed by runUntilDone(getIconThemeName()), stopping early once the name matches. After the loop it compares the last value it read. The appliers test has the same loop, and other test files define their own spinUntil or eventually helpers with different timeouts. So each file can wait differently for the same kind of thing.

I'll replace the loop with a shared waitFor predicate that reads the icon theme and compares it, and assert that waitFor returns true. The support/RunUntilDone.hpp header needs including here, and it probably provides waitFor next to runUntilDone, though that is worth checking. One thing is lost: on failure the message no longer shows the last name that was read. The test should still pin down that the icon setting takes effect asynchronously within the wait bound.